An older closing sheet whose case link has not been worked out yet gets the wrong message if another program holds the data file. A typed closing is refused with "its case cannot be told", when the real cause is that the file is in use. The user should be told the file is busy, and once the other program lets go, the same correction should be stored.

Today `javitottZaroLapEsete` first calls `zarasKapcsolatokElokesziteseProba`, which swallows any `DbError` and only returns false. If the link could not be worked out, a sheet stored with a closing code 3 to 5 and no link (unless `semmitNemZart` is set) falls to `ketseges`. So the save reports the ambiguous case instead of the busy file. I want the probe to hand back its error. The lookup can then throw it whenever that error is an in-use one, right where it would otherwise answer `ketseges`. The save's existing error handling probably turns that into the in-use text, but that still needs a look.

The risk is this display path in `tappenz`. It calls the same lookup only to choose which closed row to show. It must not start failing just because the file is busy. So here I catch `DbError`, rethrow anything that `isInUse` rejects, and otherwise leave `eset` empty. No case is shown, which matches the rule that nothing is shown when the case is unclear. A test should hold the lock, load such a sheet, type a closing and save. It should then check that the in-use text appears and `kKetsegesZaras` does not, and that the same correction is stored once the lock is released.